When the destination folder is so long that the uninstall command does not fit, the installation still completes and the files arrive, but no uninstall entry is written. The last page still tells the user to uninstall through the control panel's list, or through the menu item, and neither instruction works. The end of the copy page should say plainly that no uninstall entry was made, so users are not sent looking for something that is not there.

Today `RegisterUninstall` returns nothing. It gives up silently in three cases: when the key path does not format, when the quoted command `"<dest><installer>" /r` does not fit, or when the key cannot be created. That silence is intended, because the installation must not fail over it. But `CompleteInstallation` never learns the outcome. It always sets `IDC_COPY_HINT` to `session.uninstallHint` when `hasUninstallItem` is set, and otherwise to `T_ADD_REMOVE_HINT`. So the hint can point at an entry that does not exist.

I could have the page work out for itself whether the command fits. That would copy the formatting and the size limit out of `RegisterUninstall`, and it would still miss a registry that refuses the key. It is better for `RegisterUninstall` to report the result: 1 once the values are set, 0 on each early return. The header comment needs updating to match. `MakeShortcutsAndRegister` can keep that result in `pageState` next to the other page flags. A small helper then picks the hint. The no-entry text wins even over a setup's own menu hint, because that menu route relies on the same missing entry.

The existing registration tests should assert the return value: 1 for the 243-character destination that still fits, and 0 for the one that is one character longer. The page test should use a destination of 245 characters, which leaves the command 2 characters too many, and set `hasUninstallItem` with a menu hint. It should then check several things. The files are copied, no message box appears, and the Uninstall key is absent. The status still reads success, and the hint shows the new no-entry text.